While coalescing catalogue updates, every extension of a TQF file reopens and closes it, which wastes descriptors and time across many flushes. An extended file should stay open between flushes and be closed deliberately. A failed write or close must still be reported, and the file must be left consistent.

Today ExtendTqfFile opens the file, seeks to the end and writes. On failure it truncates back to the old length, then closes, and any failure after the open is reported as "File write error '<path>'". I want to split this into an append step that takes the descriptor by reference and opens it on first use, plus a separate close step. ExtendTqfFile then becomes the two steps in a row, so its behaviour should not change. I keep the descriptor in the caller instead of caching it inside the file code, so the writer owns its lifetime. That matters because a kept file has to be closed when a new file starts for the channel, at the end of conversion, in the destructor, and on the catalogue-error path.

There are two edge cases. A failed append must still cut the file back, close it, set fd to -1 and report, so the caller never holds a dead descriptor. Closing with fd already at -1 must succeed quietly. The /dev/full test should check exactly that: the append returns false, fd is -1, the second message matches the write-error text, and a following close adds no message.